Today the archive rename follows whatever path the depot map yields. An absolute archive directory is searched from the file system root, names with "..", "//" or "./" are looked up as they stand, and links on the way are followed silently. An unreadable directory is reported as a missing archive. A wrong root produces one "missing" line per archive. Names with odd bytes go raw into messages.

The rename should touch only the root and directories named with --archive-dir. It should refuse names that leave their directory, and report each outside directory once. A link met on the way should become a conflict for the administrator. Access errors should be reported with the system's reason. A root that finds nothing should be called wrong in one message. All names in messages should be printable.

Right now `RenameVariants` gets the mapped and wanted names exactly as the depot map produced them. `FindDirVariants` starts from "/" when the folded name is absolute and from "." otherwise, then lists each level through a single `cache_`. That cache scans with `FileSys`, and an unreadable directory simply comes back empty. Revision files in ",d" directories are checked with `OsNameExists`. Since nothing limits where a lookup may go, a mapped name can reach anywhere on disk. Every failure looks the same: `kMsgMissingFile`, raised the moment the lookup comes up empty. Conflict blocks go straight to the log, and names are appended to messages unfiltered.

I want all file system access to go through an archive-locations object. The renamer will call `Locate` on the wanted name first. That gives one of three results. If the name is not plain (it contains "..", "//" or "./"), it is refused with `kMsgArchivePathRefused`. If it lies outside every location, it is refused with `kMsgOutsideLocations`, said once per directory through `outsideReported_`. If it is inside, the result is a location index plus a relative name. A location that fails to open is reported once with its system error text. Both refusal paths bump `refused` and skip the lookup. I strip the suffix length from the relative wanted name so the relative mapped name lines up. After that, the existing search runs on relative names, with "." meaning the location itself. The old absolute-root branch of `FindDirVariants` can go.

Keeping one cache and prefixing names with the location would be the simpler option. I'd rather give each location its own `DirCache`, built lazily in `Cache()`, whose lister asks the locations object for the names in a directory. The listing can then carry an error code. `NoteTrouble` sorts those codes. ENOENT and ENOTDIR count as ordinary misses. ELOOP records the first link met. Anything else records the first real error and where it happened.

The per-directory memo in `DirVariantsOfDir` has to be keyed by location as well. It also has to restore the link and trouble state computed along with it, or a cached hit would forget them. For ELOOP on a revision file, I blame the ",d" directory rather than the revision. The same goes for `Settle`, the reported set and `plan_.HasTarget`: they are keyed by location, so one relative name in two locations stays two archives. The plan entry records `loc_`, and the mover now takes the renamer's locations instead of a bare root. Folding becomes a plain ASCII lowering, which drops the run's seven-bit or Unicode fold mode here.

For a wrong root, reports are held while `holding_` is set. The first archive found, or link met, releases them and the buffered conflict text. If `kWrongRootAfter` lookups all come up empty, I set `wrongRoot_`, count one missing archive, keep an example name, drop what was held, and stop looking. The run can then say the root is wrong once. Conflict text is buffered for the same reason, so a run refused as a whole prints only why.

Tests should check several things. An absolute directory under the root plans relative names. An outside directory is reported once and refused for each archive, until it is added as a directory, after which its plan entry carries location 1. Names with "..", "//" or "./" are refused. A link gives a conflict, and an unreadable directory gives the unreachable message instead of "missing". The test helper must call `ReleaseReports(true)` to see conflict blocks straight away.